In the cloud frame tests, the tests that open one of this user's own free 2026 projects from the cloud each spell out the full project key as a hand-split string literal. They also repeat the same steps: choose the project, build a frame, and trigger the remote open. The tests should state their intent briefly. Getting a key digit wrong, or letting the setup drift between tests, would quietly turn a test into one about a different project. Behaviour must not change.

Two tests in CloudFrameTest set up the same way: AReleaseThatMissedTheCloudIsSentWhenItAnswers and ASecondRunNeitherOpensTheFirstsFileNorReleasesItsLock. Each writes a key such as "AG01000122026000101" followed by "0000001", calls Choose(key, number, -1), creates a frame with MakeFrame and calls OnFileOpenRemote. The only difference is the project number, 101 or 105. The key packs the agency AG01, user 12, the year 2026, a six-digit project number and a trailing "0000001". Reading the number out of that run of digits is error-prone, and so is editing it.

I'll add two protected helpers to the fixture, next to the existing Choose and RefuseUpload. The first is a static OwnKey(number). It builds "AG0100012" plus 2026 plus the number zero-padded to six digits, then appends "0000001". For 101 and 105 this gives exactly the literals the tests use now, so nothing they test changes. The second is OpenedFromTheCloud(key, number). It runs Choose with lockHolder -1, makes the frame, calls OnFileOpenRemote and returns the unique_ptr. I keep key and number as separate parameters rather than deriving one from the other, because the first test still needs the key for its own checks. Another fixture probably builds keys through RemoteProjectKey, and that might fit here too. I'd have to confirm its layout matches this fixture's key first, so for now I keep the format local and visible. The same kind of tidying is going on elsewhere, where a repeated APPLICATIONS-record deletion becomes a single fixture helper.

The test bodies after setup stay as they are. These are test-only edits, so the check is that both tests still pass unchanged: the frame opens a document, one lock is taken, and the second run behaves as before.